Recovery now keeps only some parsed log entries in memory, up to a memory budget, and reads the rest of the log a second time. Two things are missing. Tests cannot set that budget, because it is fixed inside the collection code. Nothing checks that the kept entries and the re-read entries together give back every record in order, at any budget. We want the budget to be adjustable in tests. We also want tests showing that a small budget changes neither the recovered collection, the files on disk, nor the refusal to open a damaged log.

Today `Collection::replay_log` calls `Wal::check_with_tail` with a constant `kReplayMemoryBudget` of 64 MiB. The constant sits in an anonymous namespace, so a test cannot lower it. Any log small enough for a test fits under 64 MiB, which means the path that re-reads records past the budget never runs. I want the budget to come from something a test can set for its own scope and that restores the old value afterwards. That is a scoped override read by a `replay_memory_budget()` accessor, with the default kept as a named value so a test can compare against it. I prefer this to a parameter on `Collection::open_or_create`: the budget is a recovery detail and does not belong in the public open path.

The re-read path needs to be pinned at two levels. At the WAL level, the test should call `check_with_tail` over a range of budgets, from 0 and 1 up to the maximum. For each budget, `valid_length` must equal the file size, and the kept entries must be a leading run that never shrinks as the budget grows. A zero budget must give `kept_length` 0, and the maximum must keep everything. Reading from `kept_length` to `valid_length` with `for_each_entry` and adding that to the kept entries must give exactly what was written. The log should mix empty and non-empty vectors, a Delete, and one record with a payload so that the general reader is used too.

At the collection level, opening copies of the same directory under several small budgets should give the same ids, offsets, next id and files as the default budget. A log damaged beyond the kept part must still fail to open without changing any file, probably because the check still validates the whole log before anything is applied.